When a symbol file is read, a line that begins with a misspelt keyword or is plain prose is dropped without a word. Users then lose definitions without knowing it. The reader should warn at the end that such lines were ignored, with how many there were, the first one's text and its file and line.

Right now processLine falls through to STATUS_OK for any first word it does not recognise, so a typo in a statement name simply disappears. Warning on every such line could flood the console, so I want one warning after the whole reading. It gives the count, and for the first ignored line its text and file/line position. That means the reader state has to carry a counter, the first Position and the first line's text. I only count lines that have an operand and whose keyword directiveCode rejects with STATUS_OPERATION_TYPE_MISMATCH. I'm inferring that a lone word is probably not worth flagging.

The new fields must be cleared in reset() along with positions, or a second reading would report the last file's lines. I copy the Position and don't point at it, because the positions vector changes as includes open and close. The warning goes before the error report, so it still appears when reading stops early. While I'm at it, the existing error and label warnings should also print the location and pass the text through printableLine. A test should pin the singular and plural wording, the first line's name and number, and that the counter starts from zero again after a reset.